When this code is built into a shared library that a program loads, asking it for its own module file name returns the wrong file. The answer should be the library that holds the calling code, so path-relative lookups work from plugins and other loaded libraries.

Today GetCodeModuleFileName passes the address of GetCodeModuleFileName itself to platform::GetModulePathOf. That function has external linkage. When another module in the process exports the same name, taking its address from inside the library can probably resolve through symbol interposition to the other module's copy. The lookup then reports that other file, often the executable, and not the library. The fix is to anchor the lookup on something that cannot be interposed: an empty function in the anonymous namespace. Internal linkage guarantees its address lies in the module holding this copy of the code. I prefer this to symbol visibility attributes or linker flags because it needs no build changes and works whatever way the library is linked.

The existing test only covers the test binary itself, where both approaches agree. So I add one that dlopens a probe library at MODULE_PROBE_PATH with RTLD_LOCAL and looks up its exported ProbeCodeModuleFileName. It checks that the returned path, canonicalised, equals the canonical library path, since symlinks or relative paths could differ. The build also needs to produce that probe library and define MODULE_PROBE_PATH for the test; that still needs wiring up.